The end-to-end test file keeps its own private copies of the shell-quoting helper and the struct that records a program's exit code and output. Other end-to-end tests need the same pieces. These helpers should live in one shared place, so the tests stop carrying duplicate copies that can drift apart.

Right now this test file defines `quote`, which wraps a string in single quotes and turns each embedded quote into `'\''`. It also defines `Outcome`, which holds `code` (defaulting to -1) plus `out` and `err`. Both sit in the anonymous namespace, so no other test can reuse them. Copying them into each new end-to-end test would leave several quoting routines that could diverge. I'm moving them into a shared end-to-end support header under an `e2e` namespace. This file then includes that header and pulls the two names in with using-declarations, so every call site stays as it is.

The shared versions have to behave exactly like the local ones. That means the same escaping, and `code` still starting at -1 so a program that never ran shows up clearly. Other end-to-end tests that grow similar copies should probably switch to the header as well, and the build needs the new support source compiled into the test target. A small test of `quote` on strings with embedded quotes would pin down the escaping.